Importing a very large text file into the import window can exhaust memory. The whole file gets parsed into list rows with no warning first, and the window keeps the file and its lists after it closes. I want the window to weigh a file before reading it and warn when it won't fit. Once closed, the window should hold no copies of the imported lines.

Right now the import window reads the file and fills its source and result lists straight away. Nothing estimates the cost up front, and after closing, the window still holds the parsed file and both lists while the page copies the results out. To refuse a file that won't fit, I need its byte count, line count and, for separated files, the number of delimiter occurrences, and I need them without holding the file in memory. So I read it in 1 MiB blocks into a single reused buffer, count '\n' and the delimiter's first byte per block, and discard the data. The last line counts even without a trailing line feed, which I track with the final byte read. An empty file gives zero lines. The result is false when the file can't be opened, or when the stream ends up bad; a plain end of file is fine.

The window side turns these counts into a memory estimate and compares it with the available memory, plus it adds a take-and-clear path for the results. The pages then check paths on the lines they took. Tests should pin down that taking the results empties the window and that closing clears both lists.